Older WQN/HWU firmware never sets its own calibration due date. When the remote window opens on such a unit, the app should try to clear that condition. It should then tell the user truthfully whether the unit accepted the change or needs a firmware update.

The opening repair in WqnRemote will clear the "calibration due unset" option bit in factory_options under service access, write it, then judge success by looking at factory_options afterwards. The problem is that wqnmb keeps a mirror of the registers. After we clear the bit and write, the mirror probably still holds our own value even after a sync(Read). So a unit that refused the protected change would wrongly look fixed. I need a way in wqnmb to read the factory options straight from the unit. That lets the refusal show through.

I'll add rereadFactoryOptions. It reads one register, at address 3, with readBlock and rebuilds factory_options from the two bytes, high byte first. If the reply isn't exactly two bytes, factory_options is left unchanged. Like command(), it runs inside registers::guarded<e_disconn> so a dropped link is handled the usual way. The test should cover both cases: with the access value accepted, the user is told the due date is fixed and the stored bit is clear; with a wrong configured access value, the user is told firmware is needed and the bit stays set.